Large raw PBM/PGM/PPM rasters load slowly because the reader fetches and fixes up one row at a time. Rasters without row padding should be read in large pieces and put into the picture's bottom-up row order with red and blue exchanged. Whole and cut-short files must still give exactly the same pixels and row counts. The row-turning step also needs its own test.

Today LoadPBM reads each row straight into pic.ScanLine(y) and then calls SwapRedBlue on colour rows. When the picture has no row padding, its rows lie back to back with the last row first. So I can read a run of rows, about 128 KB, in one go into the place of those rows. The run then lies upside down, and I turn it over pair by pair while it is still in the cache. For that I need a helper that exchanges two rows of bytes and, for colour, reverses each 3-byte pixel in the same pass. It takes 8-byte words, stepping 6 bytes, as CopySwapRedBlue does, keeps each row's own top two bytes, and finishes with byte loops. When the run has an odd count, the middle row pairs with itself and only needs its pixels turned. Padded pictures keep reading one row at a time.

The helper's test has to cover every tail. I run lengths 0 to 40 with and without swapping, which covers lengths that are not whole pixels, word steps and 8-byte remainders. The two rows sit back to back, followed by 4 guard bytes that must not change. I compare against a plain reference model that exchanges the rows and swaps bytes 0 and 2 of each whole pixel. I also check one row exchanged with itself.